When the main form opens the hand-over ("proxy") project file beside the executable, it reads that file with a raw standard stream instead of the project's own file-system layer. It should read it through the same file access as everything else, so the behavior and platform handling stay consistent.

In TfmMain::OpenProxyProject I check FileSystem().IsFile(file), then open it with std::ifstream and read every line, trimming each, only to use the first. That is the one place in the file pulling in <fstream>, and it sidesteps FileSystem() for the actual read. Whatever path handling or encoding that layer applies gets skipped, and the existence check and the read go through different mechanisms. I'll replace it with FileSystem().ReadFile(file, text), clear text if the read fails, and take the first line with text.substr(0, text.find('\n')) before trimming and upper-casing. Then the <fstream> include can go.

Edge cases: a file with no newline (find returns npos, so substr takes everything), a CRLF file (Trim probably strips the trailing '\r', worth checking), and a failed read, which must behave like a missing file. No difference: the old code treated a whitespace-only first line as non-empty too. A test should cover a single-line file, a multi-line file, CRLF endings, and a missing file.